The station panel gives no sign of which chip fields the loaded job writes, so an operator can't confirm it before starting. Also, when a round is refused before any chip begins, the operator gets no clear reason and the sites stay marked busy. The panel should list the job's fields, or say none. A refused round should free its sites and show a banner with the reason, and that banner should clear once chips start again.

Today Fill_Panel builds the operations line by joining the step operations with ", ", then fills Log, falling back to T::None when it is empty. I'll give the job's fields the same treatment. I'll join Chip_Field_Text of each entry in p.Fields into Shown.Fields, falling back to T::None so the line is never blank. The window needs a matching label, lblFields with T::Label_Fields, placed between Serial and Log, and Refresh has to set its text. The schema bump to 5 in the log tests suggests fields are now stored per chip, and that is probably what carries them into the log.

For the refused round I'll add a Round_Refused case in On_Event. Nothing began, so every Site whose Port matches one of event.Boards goes back to Busy = false, and the next START can use it. The banner depends on event.Code. Log_Lost raises the Log_Lost banner with T::Log_Banner, and any other code raises List_Short with T::List_Short_Banner, both carrying event.Text. Chip_Begun then clears List_Short, because a chip starting means the shortage is over. Tests should check that a refusal frees exactly the listed ports, that the banner kind matches the code, and that the List_Short banner disappears on the next Chip_Begun.